A few statements in the reaction window source and its test do not match the project's formatter output. One is the tooltip call on the equation edit, one is the readouts array in OnEquationChanged, and the others are the ToolsContext construction and an EquationLabel comparison in the test. Running the formatter on these files produces a diff, and that noise gets into unrelated changes. The goal is for the files to already be in the formatter's canonical layout, with no change in behaviour.

Right now the EquationEdit tooltip places QStringLiteral( at the end of the setToolTip line, and the two concatenated literals sit on lines of their own. The formatter instead wants the literal opening on the line after setToolTip(, with the second literal aligned under the first. The readouts array in OnEquationChanged breaks after the HEdit pair. The formatter fits the SEdit pair on the first line too and moves the remaining three pairs to the continuation line. The formatting probably has a column limit of about 120, and these lines were wrapped by hand or under an older configuration.

I am only applying the layout the formatter produces, not restructuring anything. For example, I am not pulling the long Russian tooltip text into a named constant, even though its length hints at that. The tooltip text stays byte-for-byte the same, because adjacent literals still concatenate inside a single QStringLiteral. The readouts array keeps the same six pairs in the same order, so the loop over edits is unaffected. The edge case to watch is the Cyrillic text: its byte length and its display width differ, so the formatter's wrap decision depends on the column count it uses. I take its output as it stands.

The same pass also covers the test file. That means rewrapping the ToolsContext initializer in Open() and the QCOMPARE on EquationLabel text. Nothing is added to the tests. The existing checks already pin the equation label HTML and the readout values, and they should pass unchanged. The real check is that running the formatter afterwards leaves both files untouched.